Diagrams drawn on the generic Qt painter canvas come out wrong on devices where one painting means one document, such as an SVG generator or a printer. Every drawing operation currently opens and closes its own painting on the device, so an SVG export or a printout probably does not end up as a single complete document holding the whole diagram. The canvas should treat its device as one continuous painting for as long as it exists. All rectangles, lines and texts must land in the same document and look exactly as they do today.

Today every primitive in TMalerLeinwand builds a local QPainter on geraet_. RechteckFuellen, Rechteck, LinieZu and Text each create one, draw, and let it go out of scope, which ends the painting. Rechteck even opens two, one inside RechteckFuellen and one for the outline. On a QImage that is only wasteful. On a QSvgGenerator or a QPrinter, though, begin and end frame a whole document or print job. A diagram made of dozens of calls therefore probably becomes many separate begin/end cycles, and the result is not one coherent SVG or printout.

The fix I want is to give the canvas one QPainter member, maler_, that begins on the device in the constructor and stays active until the canvas is destroyed. The header comment should then say that an SVG document is one painting. Another option would be explicit begin/end methods that callers must invoke around drawing. That adds a protocol every user of the canvas would have to follow. Tying the painting to the object's lifetime is simpler and matches how TLeinwand is already used. geraet_ is declared before maler_, so the member can safely be initialised from it in the initialiser list.

A persistent painter carries state from one call to the next, and that is the main risk. A fresh painter used to start with no brush, no transform and the default font. Now Rechteck has to set Qt::NoBrush explicitly before drawRect, so the outline never gets filled by a brush left over from earlier drawing. fillRect takes its colour as an argument, so it is unaffected. LinieZu always sets a complete pen, including style and cap, so an earlier dashed line cannot leak into it. Text is the big one: it translates and maybe rotates by -90 degrees. Without save and restore around it, every later coordinate would be shifted or rotated. Saving before setting the font also keeps the font change contained. The QFontMetrics in Text still measure against geraet_, which is fine because that only reads the device.

Some things change outside this file. The header needs QPainter included, and the protected Geraet() accessor should go. A subclass that opens its own QPainter on the same device while maler_ is active would fail or misbehave. TQtLeinwand, which refines this class for images, still needs a look to see whether it used Geraet() or paints on the image some other way. If it touches image pixels directly while the painter is active, that also needs checking. QPainter is not copyable, so the canvas becomes non-copyable too. That should be harmless, but any copies elsewhere would surface at compile time.

There are also lifetime edge cases. The SVG file or print job is only finished when the canvas is destroyed, so callers must let the canvas die before they read the output or destroy the device. Code that keeps the device alive and checks the file while the canvas still exists would see an incomplete document. If the device is already being painted elsewhere when the canvas is constructed, begin will fail, and later calls will probably just produce warnings. The constructor does not check for that.

A test should render a diagram with several rectangles, lines and both text orientations into a QSvgGenerator and check that the output is a single SVG document containing all the elements. Rendering the same sequence onto an image should give the same pixels as before. That should include a rectangle drawn after rotated text, to show that the transform is restored, and a rectangle outline whose interior keeps the fill colour, to show that no stray brush is used.